The neutrality analysis cannot run a McDonald-Kreitman test on each dataset or a classic HKA test across datasets. Users who want either have to leave the tool. I want both tests as options, with a "McDonald-Kreitman test" box and an "HKA test" box in the dialog and `--mk` and `--hka` on the command line. Each test should write its own report section, and when it cannot produce a result the section should say why. The dialog and the tool must give identical reports.

Today, after the base `AnalysisFrame::DoForm`, `NeutralityAnalysis::DoForm` only handles sliding windows. `AfterUpdateMuts` only builds the summed spectra. `AfterRun` runs the spectra summary and ML-HKA, which fills `trailer_`. The McDonald-Kreitman test belongs to each dataset, so its block goes in `DoForm` right after the base form. It is skipped if the run has failed or a cancel is requested. It also has to come before the early return that guards the sliding-window code, or it would only run when windows are on. HKA needs every chosen dataset's loci before any reports, so I gather them in `AfterUpdateMuts`, ahead of the `no.sfs` early return. Each dataset then gets its HKA table values in `DoForm`. The section itself is prepended to `trailer_` in `AfterRun`, so it comes before any ML-HKA output rather than replacing it.

Some table cells can be undefined, so `WriteTables` should write NaN as an empty cell rather than as a number. A test should cover a project with no coding region and only one dataset. The report must explain both missing results, and the CLI with `--mk --hka` must produce the same report as the dialog.